The benchmark sources do not follow the project's formatting rules. Several lines run well past the column limit, above all the long printf calls, the WriteTempFile calls and the rows.push_back calls. Include blocks are not sorted, since QFile comes before QDir and QElapsedTimer. One-line function bodies are squeezed onto a single line. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would fail on these files. Bring the bench sources into line with the configured style. Benchmark behaviour, output text and JSON results must not change.

The bench main in this file, and its siblings (the xmodem peer comparison, the startup and memory probe, the shared bench helpers, and the log-size receive benchmark), were written without the formatter being applied. Some lines are long: the WriteTempFile call for image.bin, the push_back of the "1 MiB" window row, and both printf calls that build the results table. Each runs past what looks like a 100-column limit. The Qt includes are also out of order, with QFile sitting before QDir. This is purely cosmetic, but it means anyone who runs clang-format on these files gets unrelated churn in their change.

The right fix is to run the project's formatter and take its output as it is. Hand-wrapping the lines in some other style would only be undone by the next formatter run. So I accept what the tool decides. That means sorting the QFile include after QDir. It means breaking the image assignment after the equals sign, wrapping the push_back argument onto its own line, and rebalancing the printf arguments so the format strings stay intact. In the shared helpers it also means expanding the one-line Sim destructor into a block and splitting the ToJson initializer list over several lines. No string literal gets split, so the printed headers and row formats stay byte-for-byte the same.

I need to check that nothing semantic moves. Argument order in each printf must still match its format specifiers. The loop over "921600" and the empty baud string must still produce three rows per device. The JSON keys and the WriteResult names must be untouched. There is no new test. The check is that the project builds, that the bench output and JSON are identical before and after, and that a second formatter pass reports no further changes.